Writing history as JSON lines is slower than it should be. The number-writing work is redone for every entry even when consecutive entries are seconds apart. I want the JSON writer faster, but the "unix" and "code" fields must stay exact decimal at every length. That means 0, the largest 32-bit time, and runs of moments that share or cross a hundred of seconds, as a real file holds them.

Today the digit table behind the local time holds only "00" to "59" (kTwoDigits), enough for the seconds in text lines. The JSON numbers are probably built some slower general way for each entry. My plan has three parts. First, widen the table to "00" to "99" so any number can be written two digits at a time. Second, cache in LocalTimeCache the decimal digits of the last moment's hundreds of seconds since 1970. A following moment in the same hundred then reuses those digits and writes only its last two. Third, beyond the numbers, give channel names a fixed 32-byte room so the writer can copy the whole room and advance by the name's size. I also want to note quotation marks and backslashes in the SIMD scan so messages without them can skip escaping. I prefer the cache to a plain faster itoa because history entries come in time order, so most moments share their hundreds.

The risks are at the seams. A time below 100 has hundreds of 0 and must not print a leading zero. Crossings like 99→100, 9999→10000 and 999999999→1000000000 change the digit count. The run 1394013300, 1394013399, 1394013400 misses the cache, hits it once and then misses. 4294967295 needs the full ten digits. Codes run up to 65535. The test prints these times in order as JSON, cycling codes of every length, and checks each line for the exact ",\"unix\":N,\"channel\":" and ",\"code\":C,\"sender\":" substrings.